The code across the repository no longer matches the project's formatting rules. Switch cases sit on a single line, a callbacks initializer is under-indented, there are stray blank lines, and long lines exceed the column limit. Reformatting it all with the formatter would produce noisy diffs. Bring the terminal screen source, and the other touched files, into line with the formatter without changing any behaviour.

In the screen implementation, the `to_vterm` lambda inside `Screen::Impl` packs each switch case onto one line. Each case is a single statement followed by `break`: copying `dflt` for Default, calling `vterm_color_indexed` for Indexed and calling `vterm_color_rgb` for Rgb. The formatter's configuration probably doesn't allow short case labels on one line, so it splits each label, statement and `break` onto separate lines. There is also an extra blank line before the `Screen` constructor. The static `kCallbacks` table of `VTermScreenCallbacks` is indented two spaces, with its closing brace at column zero. The formatter wants a four-space continuation indent, a closing brace aligned with the declaration, and trailing comments in one aligned column. The other files have the same kinds of drift: one-line structs, enum lists, over-long lines and misaligned comments. So this is one formatting pass across the tree.

I am only reshaping code the way the formatter would, not hand-tuning it, so the next formatter run stays clean. Nothing semantic may move. The initializer entries must stay in the same order: damage, moverect, movecursor, settermprop, bell, resize, sb_pushline, sb_popline. That order matters for aggregate initialization of the C struct. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.